IGES support is wired directly into the core CAD reader and writer. The single-part and assembly readers pick between the STEP and IGES document readers with a format switch, and the writer has its own IGES branch. Because of this, the core always depends on the IGES toolkit, and no other XCAF-based format can be added without editing those switches. IGES should be able to live outside the core and plug in its own "read this file into an XCAF document" step. It should still get exactly the same handling that STEP gets: NoEntities for an empty model, the skipped-entities warning, the default model name, and interrupt and exception handling.

Today `ReadXcaf` and `ReadXcafAssembly` take a `Format` and choose with a ternary between `ReadStepIntoXcaf(path, options.codePage, ...)` and `ReadIgesIntoXcaf(path, ...)`. `ReadCadFile` sends both Step and Iges there inside `RunGuarded`, then applies the post-read rules inline. Those rules are: keep failures, turn an empty model into NoEntities, and add WarningEntitiesSkipped when `model.entitiesSkipped` is set. `ReadCadAssembly` does the same but sets `model.name` from `FileStem(path)` instead of warning. The format enum is the only seam, so nothing outside these files can supply a reader.

I want the XCAF read step to be a value the caller passes in. I'll use a function type, `XcafFileReader`, taking path, the whole `TranslateOptions`, progress and the document. Each format then picks what it needs: STEP reads `codePage`, and other formats can ignore it. A thin `ReadStep` adapter wraps `ReadStepIntoXcaf` to match that signature. The assembly file also uses it, so it probably needs a declaration in a shared header next to the type.

I considered keeping the enum and letting an outside module register behind it. A plain function pointer is simpler and keeps the core free of any IGES knowledge. The post-read rules move into a `CheckedRead` helper in each file, so plug-in readers can't skip them. New entry points `ReadCadFileThrough` and `ReadCadAssemblyThrough` wrap the supplied reader in `RunGuarded` with ReadFailed and then apply `CheckedRead`.

Some edge cases need care. In the core, Iges now falls through to UnsupportedSourceType in both readers, and the writer drops its Iges case, so callers must route IGES through the new entry points. `ReadCadFile` still sends Step through the same guarded path, so STEP behaviour should not change. `IsLargeStepAssembly` stays Step-only and is not offered to plug-in readers. The interrupt check after the read still runs before the model is built.

Other pieces must become reachable from outside. `WriteCad` leaves the anonymous namespace so an external IGES writer gets the same mesh-only filtering and warning. `ParserReportedFailures` and `DocumentHasShapes` in the XCAF reader file leave it too. The IGES reader, writer, `TransferInto` and the structure-check include come out of the core and probably go into the new module.

Tests should cover several things:
- STEP reads unchanged through both entry points.
- An injected reader that yields an empty document gets NoEntities.
- Skipped entities still produce the warning.
- An unnamed assembly gets the file stem.
- A throwing reader maps to ReadFailed.
- Iges passed to the core functions now reports UnsupportedSourceType.